The D3D9 layer keeps a linked GL program binary on disk so later runs can skip the build. Today that binary is matched only against the shader sources and the driver's vendor, renderer and version. A new build of the game on the same driver can therefore pick up a binary linked by an older build, even when its attribute bindings or the way it puts the program together have changed. The binary then carries stale bindings and draws wrongly. A kept binary should only be reused by the same build, with the same bindings, sources and driver that produced it.

Right now `Device::buildProgram` fingerprints a flat list of strings: the two shader sources and the three `glGetString` results. `compileProgram` calls `BindAttribLocation` for position, color and texcoord with the `attribPosition`/`attribColor`/`attribTexcoord` constants, but none of that reaches the key. The driver bakes those bindings into the binary, so if a later build swaps two locations, the key stays the same and the old binary comes back with the wrong inputs. Other changes in how the program is linked, or different code in another build, leave no trace in the texts either.

I want the key to cover every input to the link, with each kind of input kept distinct. A flat string list is too loose, because a text could drift from one field into the next and still produce the same bytes. I'll make the key take a structure holding the shaders, the (name, location) attribute pairs, a hand-raised layout version, the driver strings and a build identity, and hash each field after its name so that field boundaries count. The bindings go into one constant table that both `compileProgram` and the key read, so they can't fall out of step.

For the build identity I'll use the ELF GNU build-id of the module that contains this code. I find it by walking `dl_iterate_phdr` for the module whose `PT_LOAD` segments hold the address, then reading its `PT_NOTE` segments. Parsing the notes needs care: respect the 4 or 8 byte alignment, bound every read against the segment size, and accept only type `NT_GNU_BUILD_ID` with the name "GNU". If there is no build-id, I fall back to the file's size and mtime, using `dlpi_name` or `/proc/self/exe` for the main program. If neither can be read, the identity is empty, and `buildProgram` then uses no cache path, so it keeps and takes nothing. Using a build timestamp or version string would be less reliable than what the linker already wrote.

The layout version exists because some link differences show up in neither the sources nor the bindings. It has to be raised by hand, and the comments beside it must say so. The existing test of the kept-binary round trip should still hold, since a single build gives the same key on every run.

The tests should check that the key is stable for identical input, and that each input changes it. That means one case per change: a shader edit, swapped bindings, a moved location, an extra attribute, another layout version, another driver version, another build, and text shifted from one field into the next. Each key must differ from every earlier one. A second test should scan `/proc/self/exe` for the 16-byte note header of a 20-byte SHA-1 GNU build-id and compare its hex form with `buildIdentity()`. It should skip when the binary was linked without one.